When a held job is changed from the print dialog but its release then fails, closing the dialog reports "nothing printed". The job really was changed, though. The GUI command should still print what was done and exit with a failure that carries the warning, the same way the command-line path does.

Right now `runGuiCommand` prints the result only when `window.exec()` returns `QDialog::Accepted` and `window.result()` is set. Otherwise it writes "nothing printed" and returns 1. The dialog is about to keep itself open on the job when a release fails after the change, and show the warning there. So the user will usually close it by rejecting it, yet `_result` is already filled in. Under the current condition that outcome is dropped, and the caller never learns the job was changed.

I will test for a result alone and note separately whether the dialog was accepted. If there is a result, I print its JSON. If the dialog was not accepted or the result has a "warning", the command fails with "not everything was done: " plus the warning text. I check for a warning even when the dialog was accepted, so a warning on any accepted path also fails. When the dialog is rejected and the result has no warning, `get("warning").stringValue()` is probably empty, so the message would end bare after the colon. That case is worth a look. When there is no result, the command keeps the "nothing printed" path.

Tests should pin three cases. A failed release followed by closing the dialog gives JSON on stdout and a nonzero status that mentions the warning. A clean accept still exits 0. A cancel with no result still prints "nothing printed".